Subclassing our own controls (focus keeper, sliders, status line, table header, paste box) still goes through the Common Controls subclass entry points, and every subclass procedure has to remember to unhook itself on WM_NCDESTROY. The subclassing should rely on neither, with cleanup on destruction handled once for everyone.

Today FocusKeeperProc is installed with comctl::SetWindowSubclass and forwards through comctl::DefSubclassProc. It also has to call comctl::RemoveWindowSubclass itself on WM_NCDESTROY. The same pattern repeats in the paste box, panel slider, status line and table header procedures. That ties plain window subclassing to the Common Controls wrappers, which sit beside LoadCommonControls and its "missing" reporting. It also makes teardown something each procedure can forget. I want a small platform subclass helper that owns both the chaining and the removal when the window is destroyed. The three subclass declarations then come out of the comctl header, and every caller switches together.

In this file that means including the new header, calling AddWindowSubclass with the same id and data, forwarding with CallNextWindowProc, and dropping the WM_NCDESTROY case. The WM_SHOWWINDOW hand-off when a focused control is hidden stays as it is. The helper probably has to run the procedure before it unhooks on WM_NCDESTROY, and it must handle several subclasses on one control in the right order. A test should pin down that the focus hand-off still happens and that destroying the control leaves no stale subclass behind.